When a server file is deleted and another file appears at a name that differs only in case, sync treats the new file as the old row's item and keeps the row alive. The original file is never seen as gone. The check should notice that the old file has been removed, and the new file should be handled as a separate file. A rename that changes only the case should still be followed as a rename.

In passGoneFromServer, a row counts as still listed when listingIndex_.findEntry(row.path) returns an entry and CheckPasses::SameKind agrees. DecideRemoteGone then acts on that decision. The lookup appears to match names case-insensitively. So a new file whose name differs only in case passes as the row's own item, and the deletion goes unnoticed. I could make the lookup exact-case, but then a genuine rename by case would look like a delete. That would undo the case-rename following that is already supported.

The better split uses the version: a rename by case keeps the server version, and a new file has a different one. So I keep treating the row as listed when the entry is a folder, when entry->name equals row.path exactly, when the entry has no vsesionNumber (which tells us nothing either way), or when that version equals row.svrVer. Otherwise the item is treated as gone. I still need to check that name holds the full path. A test should pin down both cases: a delete followed by a new file at a case-variant name, and a true case rename that must still be followed.